On high-DPI screens the VGA pattern preview on the VGA page is drawn at plain window-pixel resolution. The composite-input picture comes from a skin bitmap loaded once at start-up, so the preview looks soft. It should render sharply at the screen's scale and follow scale changes.

Today TFormVGA keeps m_Preview at PREVIEW_WIDTH × PREVIEW_HEIGHT device pixels, with no device pixel ratio set. For every index, it takes the composite picture from Skin, which was registered under KEY_COMPOSITE in the constructor. vga::DrawPreview fills preview.rect() for the solid and black cases. Once the image carries a ratio above 1, preview.rect() is in device pixels. Filling it through a painter on that image would cover more than the window-space area, so I fill a fixed PREVIEW_WIDTH × PREVIEW_HEIGHT rectangle in window coordinates instead. CellRect already works in those coordinates.

The page rebuilds m_Preview whenever ui::WindowRatio differs from the image's ratio. It loads COMPOSITE through ui::LoadNamedBitmap at that ratio, and RatioChanged redraws. I add vga::ShowsComposite so the bitmap loads only when it shows: the page is built at start-up, and the first pattern, index 0, is a grid. The header comments should state the window-pixel contract. Tests should pin ShowsComposite as exactly the complement of IsGrid and 1–5. They should also check that a solid fill at ratio 2 covers every device pixel.